The hostile-file check in the batch test, OutputFilesAreWrittenWholeOrNotAtAll, counts how often the letter 'W' appears in the extracted PDF text. Any other 'W' in the report, such as one from the folder's name, makes the count wrong, so the test fails for reasons unrelated to cell clipping. The check should count only what came from the hostile value.

The test writes a hostile data file whose field 1 is 3000 'W' characters and field 7 is 200 '9's. It renders it with --report, runs pdftotext, and expects one form feed, exactly 11 'W's (the value cut down with an ellipsis), and a "\u2026" somewhere. The trouble is that 'W' is an ordinary letter. The report can show it elsewhere, for example in the folder's name, which depends on where the test directory lives. Then the count goes past 11 and the test fails on some machines but not others.

I'll fill field 1 with '#' instead, since that character appears nowhere else in the report, and count '#' with the same expected 11. That keeps the intent the same: the value is truncated to a fixed width with an ellipsis and stays on one page. I'll add a short comment saying why '#' was chosen. The '9' filler, the page count and the ellipsis check stay as they are.